Tab strips saved with fixed-width tabs (TabWidthStyle 2) come out wrong in the Qt export. Their tabs are sized to fit their captions instead of to the fixed width the form asks for. The exported form should keep each tab at its stored width along the bar, so the tab layout matches the original.

Right now write_tabs puts only the tab height into the tab widget's style sheet. It passes the name, the pixel height and the side to qt_tab_sheet, so anything else about a strip's tabs is dropped. The strip reader now sets a fixed width in twips when the tab width style asks for one, and leaves it at 0 otherwise. I convert that width to pixels with ctx_.px the same way the height is converted, clamped to at least 1. I pass it to qt_tab_sheet as a fourth argument, using 0 for none, and qt_tab_sheet writes it into the same QTabBar::tab rule along the bar.

I don't want a second rule or a separate property. qt_tab_height reads the height back out of this sheet, so putting the width in the one rule keeps a single place that the reader parses. On the left and right sides the dimensions swap: height becomes the width across the bar and height is the length along it. The test should cover all four sides. It should check that the height still reads back as before, that the fixed width lands on the correct key, and that a sheet with no fixed width stays unchanged.